Two things go wrong in "Account info". First, when it is opened with the wallet, it does not treat the cache the way retrieving the certificate with the wallet does. The earlier wallet identity stays cached, and in privacy mode nothing limits how long the new login is kept.

Second, "Deactivate account and certificate" only drops the user's local certificates and sessions if the status check after the deletion succeeds and reports the account inactive. If the service deletes the account but that check then fails, everything local is left behind. A retry on an account that is already gone does not clean it up either.

The wanted behaviour: once the account is gone, the cleanup always happens. Only an account that is still active counts as a failure, and then nothing is dropped.

Today the deactivation lives in the dialog's worker, in AccountInfoDialog::OnDeleteAccount. It calls deleteAccount with the session id and then getAccountStatus. If the account is still active it throws InternalErrorException. Otherwise it calls the request's forgetUser and raises the authentication level to High. Every failure along the way, including a status call that errors after a successful deletion, drops out before forgetUser runs. So the account can be deleted on the service while its certificates and sessions stay in the cache and the store. A retry probably cannot repair this either, because its deletion runs against an account that no longer exists.

The real decision is whether the account is gone. It should not hinge on whether each call succeeded. A deletion followed by a failing or unreachable status check still means the account is gone. A retry on a deleted account should finish the cleanup. The failures are a deletion that is answered but leaves the account active, a deletion that is refused, and a refused deletion whose status is unknown. In those cases nothing local is dropped and the security level stays where it was.

Rather than grow the dialog's worker, I move this decision into the flows layer and expose it on AccountInfoRequest as a single deactivate callback in place of forgetUser. It throws when the deactivation failed. The flow builds the callback from the login session's id and a forget step that calls the cache's forgetUser. The dialog then only runs the callback on its worker and reports what it throws, and it no longer needs the settings include. With the decision outside the UI code, the flow tests can drive every case through the request without the dialog. The dialog's own test helper in AccountDialogTest has to build its request the same way, still recording the numbers it would forget. The exact rule, that a confirmed inactive status or a successful deletion without a contradicting status means gone, still needs to be pinned down in the shared function.

The wallet side of "Account info" is a separate gap. Today logIn computes a level from isHighSecurityLevel and calls loginWithWallet directly. That does not replace the wallet identity cached earlier, and no privacy timer is armed after the certificate is fetched. I route the wallet login through the same cache-replacing login the retrieval uses, so the previous identity's session and certificate are forgotten and its certificate leaves the store. After a successful fetchCertificate with the wallet, I arm the privacy timer. I leave the timer unarmed when the fetch fails, since the dialog still opens with an error there. Leaving the wallet dialog after the code was scanned should then forget the wallet login and stop the timer, as the retrieval does.

The tests need to pin down several things. For the wallet path in privacy mode: a second login with a new certificate shows a certificate different from the earlier one, and the cache's wallet identity is the shown one. Nothing of the earlier identity remains in the cache or the store, and the timer runs with 900000 ms. A cancel after scan returns CANCELLED and leaves no wallet identity, no running timer and no cards.

For deactivation through the dialog callback, the account must be removed, the wallet identity dropped and the level raised to High. A table test then walks the cases: confirmed, status 500 after deletion, unreachable status, already deleted, deletion answered with an empty body but the account kept, refused, and refused with status 503. Each case checks whether a failure was thrown, whether the account still exists, whether the wallet identity is still cached, the security level, and the card count. The faults are cleared before each case and the cache after it.